The main window's statistics tab does not work yet. Its commands (select graph, functions, yield, clear, fetch all, goals, limits, apply range) stay disabled because the tab has no backing logic. Users need it working so they can compute statistics and yield over a frequency range and check measured traces against the goals they have defined, using the same goal list the rest of the window uses.

Right now FormCreate builds the chart and Smith helpers, hides the settings tab bar, sets up popups and handlers, and then calls DisableCommandsOfOtherTabs, which probably greys out every command that belongs to the statistics tab. To make that tab work, I'm creating a statistics helper in FormCreate next to the Smith helper. It gets the StatChart() view and the shared *FGoals, so goals edited anywhere in the window show up in the statistics. I pass it the decimal separator, wire the from/to frequency limit callbacks to OnStatsFromFrequencyChanged and OnStatsToFrequencyChanged, and set OnBeforeShowReports so the instruction panel hides once reports are drawn. With those commands now live, DisableCommandsOfOtherTabs goes away, and ConnectStatistic binds the handlers instead. The new handlers live in umain_statistic.cpp.

Destruction order matters. The helper's goal series refer to the goal list, so in FormDestroy FStatHelper has to be reset before FGoals, while the list still exists. I also add a comment there so nobody reorders it later. TGoals::Load now reports a failure reason, which probably lets a goals dialog explain a failed load. Tests should show that the statistics commands are enabled, that goal series are drawn with their end ticks, and that item and cell clicks in the goals and limits dialogs have their intended effect. The window must also close cleanly with goals loaded.